The scripted test screen gives one fixed yes/no reply to every question and to the batch-remark dialog, and it does not record the name the save picker suggests. Tests need to script a different reply for each question, set the remark dialog on its own, and check the suggested file names.

Right now ScriptedScreen::Ask records the question and returns answerYes. AskBatchRemark also returns answerYes, and it calls editRemark whenever that is set. PickSaveFile is inline in the header and returns saveFile without noting what was suggested. A desk that asks twice, for example a confirmation followed by a second check, cannot get yes and then no. A test also cannot decline the remark while still confirming a question. I'll replace answerYes with a deque of answers that Ask takes from the front, falling back to defaultAnswer once the deque is empty. The batch dialog gets its own batchAnswer, and editRemark runs only when that is true, since a clerk who cancels does not edit.

PickSaveFile moves out of the header so it can append the suggested name to suggestedSaves. The file-desk test that toggled answerYes around Register switches to batchAnswer. Other tests that set answerYes probably need a look too. While I'm in the file, the u'\n' in Prompt becomes QLatin1Char, and the unused QCoreApplication include goes. Tests should check that queued answers are used in order before the default applies.